The drawing-tool code uses two naming styles at once. Some members are snake_case, such as set_draw_buffer, grow_stroke, end_stroke, cancel_stroke, hide_brush_preview, view_area, is_empty, preview_level and begin_changes. Others are camelCase, such as drawBuffer_, viewArea_, targetPalette and maxBrushSize. Anyone reading or extending a tool has to remember which spelling each call uses. The tool base class, its stroke helpers and the things they call into (draw buffer, plotter, settings, areas, rectangles) should all follow one camelCase convention. No behaviour should change. The point is to make the tools easier to read, write and review.

Today the tool base class mixes the two styles. Tool::set_draw_buffer cancels the gesture and rebinds drawBuffer_. Tool::view dereferences drawBuffer_->view_area(). Tool::commit clips to the area and bails out when Rect::is_empty is true. RubberBand writes settings_.preview_level, and ChangeBracket calls begin_changes and end_changes. The PaintTool helpers end_stroke and cancel_stroke call hide_brush_preview, and end_stroke calls show_brush_preview on the draw buffer. The fields and some methods around them are already camelCase, so the inconsistency sits exactly where a reader moves between them.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the mix is the very thing I want gone. Because this is a pure rename, no logic moves. The early return when the draw buffer is unchanged, the clip against the view size, and the active_ handling in endStroke and cancelStroke all stay as they are.

The rename reaches across files, so every declaration and call site has to move together or the build breaks. That covers the header for Tool and PaintTool, including setDrawBuffer, the drawBuffer() accessor, and the comment naming beginChanges and endChanges. It also covers DrawBuffer (viewArea, hideBrushPreview, showBrushPreview, selectFrame, showOn), Plotter (setTarget, clearSmear), and the DrawSettings fields previewLevel and drawMode. Rect::isEmpty belongs to the same pass. FreehandTool and ConnectedDrawTool call the stroke helpers and clearSmear. setDrawBuffer is virtual, so I still need to check that no subclass overrides the old name. Such an override would compile quietly as a new, unrelated function. Adding override to any overrides would catch that. Other tools and callers outside these files still need a look too.

No new test logic is needed. The existing tool tests should pass unchanged once they use the new names. They should keep pinning down that cancel restores the stroke rectangle, and that releasing the button without an active stroke shows the brush preview at the release point.